The batch runner's per-item processing routine is hard to follow. In the middle of loading, acting on and saving one file, it handles multi-image sources (TIFF pages, GIF frames) in an inline block of nested branches. That block decides whether all images are read, the extra ones are left out with a warning, or the item fails in keep mode. I want this logic to stand on its own so the main flow reads plainly and the multi-image rules can be read and reviewed in one place. User-visible behaviour, warnings and outcomes must not change.

Today `ProcessItem` loads the first image and starts `images` pointing at it. For every item, clipboard or not, it asks `SourceImageCount`. If the count is above one and the item is not a clipboard item, it checks whether the output type from `OutputFileType(job.Destination, image.FileType())` can hold several images. If it can, it reads the whole sequence with `ReadImageSequence`; on failure it warns with `MsgKeptWhole` in keep mode or `MsgLoadFailed` otherwise, plus the load-failure text, and fails the item. On success it swaps `images` for pointers into `sequence`. If the output cannot hold several images, keep mode warns `MsgKeptWhole` and fails. Outside keep mode it warns `MsgImagesLeftOut` with the count of dropped images and carries on with only the first. All of this sits inline between loading and the action loop.

I'll move this into a member that takes the job, the item, the prefix and the read parameters, plus `images` and `sequence` by reference, and returns whether the item may go on. `ProcessItem` then becomes one guarded call for non-clipboard items that returns `TSaveOutcome::Failed` on false. Passing `sequence` in from the caller matters. The pointers in `images` point into the bitmaps that `sequence` owns, so the owner has to live as long as the action loop and the save in `ProcessItem`. Returning a fresh vector from the helper would also work, but the owner/pointer split is already set up that way, and keeping it avoids changing how `Save` gets its list.

Inside the helper I take the first image from `images.front()`, which is `&image`, so the count and file type come from the same bitmap as before. I check "output can't hold several" first and return early. That reverses the old nesting, but each branch keeps the same condition, message and result. A single-image source returns true at once, as before. The helper declares its own `TLoadFailure`. The outer `failure` in `ProcessItem` is probably still needed for the initial load, so it stays there. The explanatory comment goes away with the block. The rules are now readable in one short function.

The class declaration needs the new private member with a matching signature. It is worth checking that `TSourceItem`, `TQmMessageText` and `TQmIOParams` are already visible in the header. Nothing else should move.

Tests should pin the four paths so the refactor can be shown to change nothing. A multi-page source into a multi-image output ends up with every page in the saved file. On a failed sequence read, keep mode gives a `MsgKeptWhole` warning and a failed outcome, and other runs give `MsgLoadFailed`. A multi-image source into a single-image output in keep mode fails with `MsgKeptWhole`. Outside keep mode it saves only the first image and the warning reports source count minus one. A single-image file and a clipboard item should pass through untouched.